TThreadHandle::WaitFor can hang forever. It happens when the waited-for thread is stuck in a SendMessage to a window owned by the waiting thread, and that sent message was already noticed by the waiter, for example through GetQueueStatus or PeekMessage. WaitFor should still serve that message and let both threads finish.

WaitFor loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and the thread handle. When the wake mask fires, it peeks with PM_QS_SENDMESSAGE so that pending sent messages get dispatched, then waits again. It returns on anything other than WAIT_OBJECT_0 + 1. The trouble is that the plain wait only wakes for input that has arrived since the thread last checked its queue. If the thread already looked at the queue through GetQueueStatus or a PeekMessage, a sent message that is sitting there counts as old news. The wait then sleeps, the sender stays blocked, and neither thread moves.

MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fixes this, because it also returns when matching input is already queued. I pass no MWMO_WAITALL, so the behaviour stays the same as bWaitAll FALSE, and the return codes stay as they are. The loop after the wait needs no change. A test should have the waiting thread peek at a pending sent message before calling WaitFor, and check that WaitFor still returns.